The scm list play in the machine cut list tests checks that recut programs name their pieces, but nothing shows that the harder cases are ever reached. Nobody can tell whether any recut program takes pieces from more than one line, or whether a plan ever has two recut programs of one size holding different pieces. The generated orders may never hit these cases. I want the play to report how often they happen, and I want a test over a wider spread of orders, scm alone, that fails unless both cases really occur and every part is still freed.

Today playScmList reports what it met through three optional out-pointers: plans, recutPieces and deferred. The deferred pointer also does a second job. When a caller passes it, the function allows any order: it does not fault recut programs that come before the program they name, and it skips the check that they follow the lines of their one source. The test helper scmFaults passes the first two on the forward run and only deferred on the reversed run. It adds to three separate ints. Each caller declares three ints to feed it.

I now need two more counts. One is recut programs whose pieces come off more than one line, which is the size of e.sources above one. The other is pairs of recut programs of one plan with boards of one size within Fit. The pair loop already walks those pairs for the "take pieces cut alike" fault, so I can count there before the samePieces test. Adding two more pointer parameters would stretch an already awkward signature. It would also keep the odd coupling where asking for a count changes the checks. So I gather the counts into a struct, ScmListCounts, behind one optional pointer. A separate bool, anyOrder, decides whether order is checked. Inside, the function always counts into a local and copies it out at the end. That removes the null checks at each increment.

The semantics change a little. Before, deferred was assigned and not added to. I keep that, because met.deferred takes putBack directly. The existing ScmPrograms test reuses one counts object across runs and expects 0 and then 2. That still works as long as deferred is overwritten on each call and the other fields are too. I need to confirm the final copy into counts is a whole assignment and not an addition. The scmFaults helper then takes a ScmListCounts by reference. It sums plans, recutPieces, shared and oneSizeOtherContents from the forward run. It takes deferred only from the reversed run, because the reversed list is where put-backs are expected. The reversed run is played with anyOrder set to true.

An edge case is the size check. It compares length and width in the same orientation only. A rotated board of the same size would not count, which is probably fine for a count that only needs to be above zero. Counting shared per entry also means a program is counted once however many lines feed it.

Callers change as follows. GeneratedOrdersFreeEveryPart swaps its scm ints for one counts object, checks scm.plans and scm.deferred, and records scm.recutPieces. The demo workspace test checks scm.plans. The unit test in ScmPrograms moves to the struct and also asserts shared and oneSizeOtherContents equal 1 for its hand-made case.

For coverage I add a test that runs seeds 101 to 124 through scm alone. It derives the setting fields from the seed. It records the new counts as properties and expects recutPieces above 100, with shared and oneSizeOtherContents each above zero and no faults. That proves the naming checks are really exercised on these cases, not just passing because the cases never arise.